Several native helpers cache a Python object they import, such as asyncio's get_running_loop in RunSyncCall, in a process-wide raw pointer that is never released. These references outlive the interpreter. Each site also does it differently. Cached imports should be held one consistent way and released cleanly when Python shuts down.

Right now RunSyncCall::start keeps asyncio.get_running_loop in a function-local static PyObject*, filled by importing the attribute and calling release() on it. That reference is never given back. After finalization it is a dangling pointer, and nothing ties it to the interpreter's lifetime. Other modules repeat the same idea with small variations: a lambda that releases, or a heap-allocated nb::object made with new. So the fix belongs in a shared helper, which I'm calling KeptImport, built from a module name and an attribute and read through get(). Alongside it goes a KeptObject for values built by a callback, such as the compiled regex or the middleware factory.

In start the static becomes kvl::KeptImport, fully qualified, probably because this code is not inside namespace kvl. The call then goes through get_running_loop.get().ptr(). The common/pyimport.hpp header probably needs including here as well. The rest of start stays as it is: a null result still raises nb::python_error, so a call with no running loop still surfaces the RuntimeError.

A test should check three things. Repeated run_sync calls still dispatch to the loop's executor. Calling it outside a running loop still raises. Interpreter shutdown after use does not crash.